When a video is recorded at a size the picture's encoder refuses, the refusal only surfaces once the run is under way. By then a file has been created and work has been done. The refusal should come when the video is opened, before any file is made or anything rendered, with a message naming the rejected size.

Today `PictureStream` opens its encoder only in `add`, through the private member `openEncoder`. That happens during the run. `VideoWriter::open` ends by creating the container file, in one step. So a width or height that libx264 or FFV1 refuses is reported after the file exists and frames have started. I want a static `takes` on `PictureStream` that opens the encoder for the size and frees it again. The rate is not known yet, so the trial uses a fixed rate. To share the code, `openEncoder` becomes a free function that returns the context and takes the global-header flag and the refusal text. That way the trial can say "cannot take WxH", while `add` keeps "cannot start the picture's encoder".

The trial needs `wantsGlobalHeader()` to be the same as it will be at the real run. For that, the container must be set up, muxer chosen, before the trial but without a file. So `VideoContainer::open` splits into `setUp(kind)` and `open(path)`. `VideoWriter::open` then chains setUp, takes and open in that order. A test should check that a refused size fails `open` without creating the file, and that the message names the size.